Searching a text column for part of a text, or for a whole text regardless of letter case, decodes every stored cell into a string first, and that is slow on large tables where most texts are plain ASCII. These searches should be quicker while returning exactly the same records, including for accented titles, accented search text and empty search text.

Right now compileCriterion wraps both the Contains and the text Matches forms in onText. That decodes each cell's UTF-8 through CellStore::text and then calls QString::contains or compare with Qt::CaseInsensitive. I want to avoid that decoding when both the typed text and the cell are pure ASCII. In that case I can fold A–Z byte by byte on the stored bytes, which a new CellStore::utf8 view exposes. Anything non-ASCII on either side still falls back to Qt's comparison, so Unicode case folding stays in one place and I don't reimplement it.

The risk is that the two paths disagree, so the tests need rows that cross between them. I want ASCII text found in an accented title, where "MILE EN" should match record 10. I also want accented typed text matched with case ignored, and a match that ends exactly at the last byte, to check the loop bound. A needle longer than every title should find nothing. An empty needle should match all thirteen records. A whole accented title compared with Matches should still match record 10.